The fish sprites reach into the application's main form for everything. That covers shared tables, random numbers, images, network sends and the timers. So the game world cannot be built or tested without the whole window and its widgets. The world code should depend only on a game-world object that owns this state and behaviour. Network messages should be sent by named type rather than by bare numbers like 33 and 39. Fish behaviour must not change: spawning, movement, hooking, landing, target counting and level completion should all work as they do now.

Today TFish keeps a reference to TForm1. It reads from it SinglePlayer, IsHost, Random, LevelNumber, Screen, PlayerSprites, LocalIndex, the fish table and counters, the catch targets and popup fields, and the time values. It also touches the form's widgets directly. It looks pictures up through form.GameImgs->Find. It checks form_.Timer2.Enabled() to know whether the world is frozen. When the last target is caught in single player it flips Timer1 off and Timer2 and Timer4 on. It sends net messages with raw codes: 39 when the host spawns a fish, 33 when a fish is hooked. Because of this the world layer cannot exist apart from the UI form. Each reader also has to know what Timer2 or the number 39 means.

I am switching the fish to a GameWorld reference. That is the same move the neighbouring sprite files (objects, player, level) are making. TForm1::NextLevel becomes GameWorld::NextLevel there, so the world type already carries the level flow. The free helpers ForgetFish and NextFishId now take GameWorld&, and so do TFish::Create and the constructor. TKruk::TakeCatch is given the world and a message type. The fish's image lookups go through world.GameImage(name) instead of reaching into GameImgs. Message codes come from game_message::Type: kFishSpawn for 39 and kFishHooked for 33. The bytes on the wire should stay the same. I still need to check that those enumerators really hold 39 and 33, and that SendShort and SendLong accept the type.

The timer pieces need care. OnMove returns early while Timer2 is enabled. I replace that with world_.WorldHeld(), which should report exactly that state. In Land, the single-player "all targets done" branch toggled three timers. I put that behind world_.CountTimeBonus(). That method has to do the same thing: stop the level clock, hold the world, and start the bonus count. NextLevel no longer disables Timer1 itself and now calls HoldWorld() at the end. So I must confirm that HoldWorld stops the clock, as its comment says. Otherwise the multiplayer NextLevel(5) path would keep the clock ticking. I prefer small intent-named methods to exposing the timers on GameWorld. Exposing them would just move the UI dependency rather than cut it.

Some edge cases stay as they are. A client with speed 0 gets nullptr from Create. An out-of-range kind is rerolled and CatchTargets[1] is reset to kind 1, count 3. Kind 8 pins Y to 500. The penalty fish (kind 10) costs 50 points and sends kFishHooked so peers drop it too. In OnDraw, Catcher is still bounds-checked against PlayerSprites.size(). Land still indexes PlayerSprites[Catcher] without that check, just as before. The target loop still runs for i up to TargetCount and no further than 10. The fish is forgotten and killed on a screen change or a level change.

Beyond this file, headers need updating: fish.h must declare world_ as GameWorld& and change the signatures. The includes drop app/form.h for codecs/game_message.h and world/game_world.h. All Create call sites, probably in the spawner and the network receive handler, must pass the world instead of the form.

Tests should build a GameWorld with a fixed Random and no form. They should check four things. First, a host spawn sends kFishSpawn carrying NetId, Kind, Y and Speed. Second, a held world stops the fish from moving. Third, hooking a kind-10 fish with a pulling hook sends kFishHooked and subtracts 50 from the popup points. Fourth, landing the last target calls CountTimeBonus in single player and NextLevel(5) in multiplayer, with the world left held.